Every control that handles notifications (popup menu, tree view, checked list box, dialog, panel, combo box, tab control) repeats the same code. Each builds its handler by hand, overrides Receive and Unregister just to forward to it, and clears it in the destructor. This is noisy and easy to get wrong when adding a control. A control should only have to create its handler. Dispatch, unregistration and cleanup should then work with no per-class overrides, and behaviour should stay as it is today.

Today each of these controls holds an RCPtr to an LNotificationHandler of its own type, built in Initialize with new and this. Its Receive asks the handler first, but only when the handler exists and mCreated is set, and falls back to the base class's Receive when the handler returns zero. Its Unregister drops the handler's registrations and then calls the base. The destructor sets the pointer to nullptr. LPopupMenu and LTreeView sit on LCheckedListBox, which has its own handler, and LTabControl sits on LPanel. That means the copies form a chain: the most-derived handler is asked first, then each base's in turn.

I want the handler member to be a type whose Create() builds the handler for its owner and ties it into the owner's notification path. The base control would then do the forwarding once for every attached handler, so the per-class Receive and Unregister can go, along with the destructor resets and, probably, their declarations in the headers. The shared path has to keep three things. Dispatch stays gated on mCreated. The most-derived handler gets the notification before base handlers do. Unregister reaches every handler in the chain. A test should pin these down. A popup menu's handler should consume a notification before LCheckedListBox sees it. An unhandled notification should still reach the base. Nothing should be dispatched before creation finishes. Unregister should clear registrations at every level.